An index address whose percent-escaped name decodes to zero-width, bidirectional or other invisible format characters is still shown decoded. The text can then look like a different name. Such names should stay in their escaped form, and the fact that one was kept escaped should be logged.

TWPercentDecodedName reads every %XX back as a byte. It returns the original text when nothing was decoded, when the bytes contain a '/' or a C0 control or DEL, or when the UTF-8 decode comes out empty. It checks only single bytes, so C1 controls, bidi overrides, zero-width spaces and tag characters get through, because these are multibyte UTF-8. The FTP listing parser already has a control test and a byte escaper. These now move into a shared place as TWIsShowableName and TWEscapedBytes, which also cover bidi and format characters. I reuse them here and do not keep a separate byte loop.

I keep the '/' check on the decoded bytes, since it is a path rule and not a display rule. The showable test runs after the UTF-8 decode, so it sees code points. It covers the old C0 and DEL cases as well. Each rejection by the showable test gets a wxLogMessage that shows the escaped bytes. Tests should check that "%E2%80%AE" and "%C2%85" stay escaped, that "%2F" still stays escaped, and that ordinary UTF-8 names still decode.